When the layout table has no virtual key for a pressed key, the key reader falls back to the code from Qt's own key() every time. That is wrong when key() names a letter or digit. The fallback should happen only when key() gives no letter or digit.

Right now ReadKey works out the key from the layout: the X11 layout key, or on Wayland the event's native virtual key with group 0. It then overrides info.virtualKey with FromQtKey(event).virtualKey in two cases. One is that the key is a keypad digit, whose code follows Num Lock. The other is that the table's virtual key is 0. The keypad case is right. The zero case is too broad. When key() resolves to a letter or digit, its code reflects the active layout's character, not the physical key, so it would undo the layout-based decision.

I'll call FromQtKey once and keep the keypad override as it is. For the zero case I'll take Qt's code only when its key is Key::Other, meaning key() names no letter or digit. Otherwise the virtual key stays 0. A test should cover three things: a table-less key whose key() is a letter keeps 0, a table-less non-character key gets Qt's code, and keypad digits still follow Num Lock.